Controller adaptation of a finish pass still reads the global job state and the thread and tooling records, not the values Finish has already gathered for the pass. The adaptation should depend only on the pass's own job values, so a pass is adapted from what Finish computed. Then tests can check the real pipeline without swapping in stub stages.

Today the header offers CurrentControllerAdaptationInputs, which pulls the controller name, index and units from Job() and takes Taper and D2 from ThreadData() and ToolingData(). AdaptProgramToController and the parameterless GetToolCommentLine wrap it. The finish code wires AdaptProgramToController into a PassStages table, so adaptation quietly rereads global records instead of the JobValues the pass was built from. I drop those three helpers and keep only the pure forms that take a ControllerAdaptationInputs. The finish side builds the inputs from its JobValues: controllerName, controllerIndex, measurementUnits, taper and d2.

Any remaining callers of the removed helpers need a look, probably in the finish code. The clsThread and clsTooling includes go from the adaptation source. With stage injection gone, the finish tests call PassValues directly, so it leaves the anonymous namespace. It should also tolerate a null notices pointer, which it dereferences today when the tool is blocked. Tests should pin down that the inputs mirror the pass's job fields, and that a controller index outside 0..6 gives an empty tool comment line.